The patients window's tests never double-click the patient or care-record grids, and never check which column headings the two grids show. A broken double-click handler or a renamed or missing column would go unnoticed. The tests should catch both.

The smoke test that runs every action of the window already calls the acPac and acDek execute handlers directly. It does this while no dialog is expected and checks that there are no timeouts, no messages and an unchanged DEKURZ count. It never emits dblClicked on grPac or grDek, so the double-click path is untested. That path probably runs the edit actions. I add both emits next to those calls, before the existing QCOMPARE and QVERIFY lines, so the same checks cover them. Firing the signal is better than repeating the action call because it also proves the grid's signal is wired up.

In the screenshot test I read each grid's column titles once the window opens, before the resize. I compare them with the exact lists. For grPac that is jméno, ročník, adresa and "!". For grDek it is datum, cas, první řádek textu, příští datum, příští čas and ošetřující. A small lambda over columns() keeps the two comparisons short. Comparing the whole list pins both the order and the count.